When the settings stores in the profile cannot be saved, the client says nothing, and the user loses changes without knowing. The user should see a lasting status bar warning for as long as the client runs. The shipped system settings file should also be `system.conf`.

Right now `createHostServices` hands back the two conf managers, the theme manager and `notes` about where the stores live. That is enough for the summary, but there is no way to say that a store will not keep its settings. So a read-only or missing profile folder goes unnoticed. I'll add a string to `HostServices` that holds the status bar text. It stays empty when both stores save, so the caller can just check for empty. I prefer text to a flag because one store failing and both failing should read differently, and the status bar needs words anyway. The header comment will now point at the shipped `programDir\system.conf` instead of `system-defaults.conf`. Installers or packaging that still ship the old name probably need updating.

I also want a helper that returns the folder of any loaded module, with null meaning the program. It must cope with paths of any length and return "." when the path cannot be read. Taking `HMODULE` means the header has to include `windows.h`. `programDirectory` may end up built on it, which still needs a look. Tests should pin down a few things:
- The warning is empty when both stores are writable.
- The warning is non-empty when the profile cannot be written.
- The helper with null gives the program's folder.
- The helper handles a path longer than the usual limit.